Inserting Sambhota-encoded Tibetan text into the rich text box is slow. That text changes font every few characters, so a paste or a load carries a very large number of short runs. Today every run builds its Qt character format from scratch and copies its text, even though the number of distinct formats is small. The same waste appears in RTF and HTML export. The box has to keep working with the reworked styled-text container, which now keeps one shared text and a table of distinct formats. Large inserts should be fast, and the resulting document must be the same as before.

At present, replaceRange walks t.runs() as StyledRun values, one at a time. For each run it calls ToQt(r.format), and it splits r.text at CR LF into a QStringList, which allocates a fresh QString for every paragraph piece. The first and last formats come from t.runs().first() and t.runs().last(). Now that StyledText holds a single text buffer, a list of spans and an interned formatTable(), asking for a full StyledRun per run means building copies we don't need. Sambhota text gives thousands of runs that share only a handful of formats, so the ToQt calls repeat the same work again and again.

Inside replaceRange I'll walk the runs by index with runCount(), runFormatNumber(r) and runText(r). I'll keep a cache sized to formatTable(), holding the built QTextCharFormat values plus a flag array saying which entries are filled. Each format number is then converted at most once, and only when it is first used. A QHash keyed on the format would also work, but that means hashing the font name for every run. The format number is already a dense index, so plain lists are cheaper.

SplitBreaks will take a QStringView and return views, so splitting makes no copies. The conversion with toString() happens only where insertText needs a QString. The existing rules stay the same: empty pieces are skipped, and a block is inserted between pieces with the run's format. For the empty-document block format and rememberInsertion I'll use runFormat(0) and runFormat(runCount() - 1), both guarded by isEmpty() as they are now. formatRange only reads r.format and r.text, so there I just switch the loop variable to RunView.

A test should load styled text that has many alternating formats and embedded CR LF. It should check that the block count, the text and the per-character formats match what the run-by-run path produced. It should also cover text that starts or ends with a break, and a whole-document replacement with empty input.